Every embedded web page shares one browser profile, whoever is logged in. Cookies, storage and cached responses from one account stay visible to the next account on the same machine, and nothing clears them at logout. A page whose address carries the worker's token also leaves what it loads on disk. Each account's pages should stay apart from every other account's. Logout and "clear caches" should forget everything the pages kept. Token-bearing pages should keep nothing on disk.

Today every WebPage is built on sharedProfile(), which is a single profile. It caches responses on disk under the caches folder and keeps cookies in memory. The settings screen clears only its HTTP cache, so cookies and storage outlive a logout, and a second account sees the first account's state. I want sharedProfile() to return the current account's profile, with one profile for logged-out pages. Each page remembers the profile it was made with in m_profile. A Storage enum lets a caller ask for a Private in-memory profile that lives and dies with the page. The web view controller asks for it when its URL contains a token. The destructor releases the page's hold on its profile.

clearAllData() cannot delete a profile that open pages still use. Instead it retires that profile until its last page closes, and a new page opened afterwards gets a fresh profile. It also marks the retired profile's folder so a later run removes it. The logout path probably needs to call clearAllData() too, which still needs a look. Tests should pin down three things: two accounts get separate profiles, a page opened after clearing starts empty, and a page open during the clear keeps working until it closes.